When making a new family or group, if the head is saved as a new person but the family or group itself cannot be made, the window keeps that person as head. A second OK that fails for the same reason now gets a generic save-failed message instead of the earlier "head saved without family" explanation. Each such failed OK should be explained the same way. Also, a failure with an existing head should name its cause.

Right now, the OK handler in NewFamilyGroup branches on `existing`. When the head is an existing person, it shows SaveFailureText and returns false. Otherwise it shows kMsgHeadWithoutFamily with the MembershipCausePhrase of the last failure. After the first OK, the new head is stored, and the window keeps that person as the head. On the next OK that person counts as existing, so a repeated failure falls into the generic branch. That drops the explanation the user saw a moment earlier. I'll remember the head that an earlier OK saved in a local, savedHead, which starts at 0. The existing-person branch then applies only when personID differs from it, so a retried OK with the saved head is told exactly as the first one was.

For a genuinely existing head, I'll show FailureCauseText when it returns something. When it returns empty, I'll show kMsgSaveFailed followed by a space and kCauseOther, which is how the membership step words a cause that has no text of its own. Tests should expect that combined text where they expected bare kMsgSaveFailed. They should also click OK a second time with the cause still in place and check that the family case repeats the head-without-family message. The group case is probably stopped earlier by the lock, at the name's check.